The headers in this project do not follow a single layout. Class bodies here are indented with four spaces, trailing comments on neighbouring lines are not aligned, and the includes are not sorted. Other files already use two-space indentation, and the code reads unevenly. The portal server header should be reformatted to the project's common style. Its behaviour and interface must stay exactly as they are.

The PortalServer class in this header indents its members by four spaces. The trailing comments on LogRequests and Run sit at different columns. The system include <memory> is placed before <QString>. The companion headers for UserService, the test helpers and TMediaServer are being brought to two-space indentation in the same pass. I want this one to match so the whole codebase reads the same way, probably under a shared formatter configuration.

The change is whitespace and ordering only. I re-indent every member to two spaces and keep the public and private labels at column zero. I align the two trailing comments, swap <QString> ahead of <memory> so the includes sort alphabetically, and leave the long PrepareData declaration on one line. I do not rename anything or move any declarations. The forward declaration of httplib::Server, the comments and the inline SetBaseAddress body stay identical.

Swapping the two includes is harmless because neither header depends on the other being included first. No test needs to pin anything new. The existing build and test suite should pass unchanged, and that confirms no semantic drift. Later I should check that any remaining headers get the same treatment.